When an exported workbook cannot be opened in the spreadsheet program, the user gets no explanation of what failed. Opening exported workbooks should report failures the same way the editor, PDF viewer and help pages do. The report should say which file and which command were involved, and which setting controls that program.

Right now this file ends the workbook export with OpenWithDesktop. That helper calls QDesktopServices::openUrl on the file and returns only a bool. The export dialog passes it to ExportGraphs as the default TWorkbookOpener. A false result, or an opener that gives up later, leaves the user with no detail about what went wrong. The main form and the run code are moving their text editor and document launches onto a shared outside-program mechanism that explains failures. The workbook path is the one left behind.

My plan is to delete OpenWithDesktop and its QDesktopServices and QUrl includes. The dialog will then build its own opener on OpenOutside with TOutsideUse::Spreadsheet. The alternative is to keep the helper here and wrap it, but that would duplicate the launch logic and the failure explanation. Since an open failure can arrive while the export is still running, the dialog has to hold that message and add it to the outcome text rather than show a separate box. A test should inject Open and Message. It should check that the default path no longer calls the desktop service directly, and that a failure to open is added to the export's message.